The statement windows (the statement view, the statement picker and the batch statement window) hook their buttons and the "unpaid" checkbox straight to their handlers. If a handler fails with an exception, nothing catches it before it unwinds back into Qt's event dispatch, which Qt does not support and which can end the whole program. Failures raised from these buttons and checkboxes should be caught and reported, and the window should stay usable. This should work the same way as in the other data-entry windows that are being brought into line, so one failure does not cost the user the session.

Right now TStment, TSelStmnt and TBatchStWin connect their clicked signals either to member functions (UnpaidBoxClick, PrinStButnClick, OKButtonClick) or to small lambdas that call SetModalResult with 1 or 2, or ShowHelp with "GetStatement" or "ViewStatement". None of these paths catches anything. Printing a statement or running the batch can hit file or data errors, and any exception from those calls unwinds through Qt's signal dispatch. That behaviour is undefined and in practice usually aborts the program.

I want to use the same wrapper the other windows are adopting. It has two forms: one takes the object and a member-function pointer, the other takes a callable. I use the member form where the code already connects a member function, and the callable form around the existing lambdas, so each handler body stays as it is. I could rely on a catch-all in the application's notify override instead, but by the time an exception gets there it has already crossed Qt frames, which is the very thing to avoid. Catching at the slot boundary is the only reliable place. Wrapping every connection, the trivial ones included, keeps the pattern uniform and means nobody has to judge which handlers can throw.

There are a few things to check. QCheckBox::clicked and QPushButton::clicked carry a bool, and none of these handlers takes it, so the wrapper has to accept and drop extra signal arguments just as a plain connect does. The help lambda captures nothing, and the wrapper has to handle that as well. I still need to look at whether this file already pulls in the header that declares the wrapper (probably platform/application.h, given what the other windows include), and add it if not. The context argument stays `this`, so disconnection on destruction works as before.

A test should make a handler throw, for example by having printing fail, and confirm that the error is reported and the window stays open and responsive. It should also confirm that the OK and Cancel buttons still set modal results 1 and 2, and that the help buttons still open the same keywords.